At start-up the splash window appears late. The program builds and loads the whole main window, scene included, before the splash is even created, so the user (a child) stares at nothing for a while. The splash should appear at once, and the main window should get ready while the splash is on screen. Anything that needs the main window early must still get a working one.

Right now `Startup::start()` picks the scene and writes the settings. Then it constructs `MainForm`, calls `LoadScene()`, and sets the Captions, Shuffle and Recorder menu checks from `m_state`. Only after all that does it create the `StartWindow`, start its `Timer1` and show it. Everything the main window costs to build comes before the first pixel of the splash. I want that work deferred until the splash has actually painted. The splash will get a one-shot `painted` signal from its first `paintEvent`, and the `lcStartup` log line there gives a clear endpoint for timing start-up. I connect to that signal with a queued connection, so the heavy build runs after the paint event returns and does not run inside it.

The build moves into `buildMainForm()`, which returns early if `m_main` already exists, so it runs only once. There are two other paths that need the window. The first is `splashTick`: if its timer fires before any paint arrives (hidden or offscreen windows, tests), it must build before touching `TimerMusic`. The second is any caller of `mainForm()`. That function can no longer be a const accessor returning possibly null, so it becomes non-const and builds on demand. `copyUserChoices()` still runs in `start()` before the splash, and the menu checks still come from `m_state`. Tests should check that `mainForm()` is never null after `start()`, that a paint followed by a tick builds the window exactly once, and that a tick with no paint still shows the main window.